The program already copes when it starts with a standard stream closed. It should also cope when standard output is a pipe whose reader goes away partway through, for example piped into `head`. In that case sampling should keep recording every scale on the line to the record file, with only whole records, and the program should end normally with exit status 0. It should not die or break off the run.

The existing test `StartedWithAStandardStreamClosed` only covers a stream that is already closed when the program starts. It checks that the record file still gets both lines. Nothing covers a reader that vanishes mid-run. Once `head -c 100` has read its bytes and exits, the program's next write to standard output probably raises SIGPIPE or fails with EPIPE. Either could kill the process or make it abandon the sampling loop. That would leave the record file short, or with a truncated last line, and the exit status would not be 0. I intend the fix to ignore or tolerate a broken standard output during the run, while sampling and file recording carry on. The program should not treat the failed write as a reason to stop. Whether that means ignoring the signal or checking write results still needs a look at how output is written.

I am extending the same test rather than writing a new one, and renaming it to cover both cases. It adds a second scale and clears the record file. It then runs the program through a shell that pipes stdout into `head -c 100` and saves `$?` to a file called `stav`. The input `6\n10\n` is fed in, and the test waits up to 40 seconds for two records. It then sends `x`, and after a pause `n\n`. The test pins down four things: the process exits within 30 seconds, `stav` reads `0`, there are exactly two records, and `jen_cele_zaznamy` finds no partial lines.